Object allocation in the engine relies on std::aligned_alloc for 16-byte-aligned object memory, and the matching release uses std::free. That pairing does not work on every toolchain we target: some C runtimes do not provide aligned_alloc, or do not let free release its blocks. Object memory should be allocated and released portably, keeping the 16-byte alignment and the current failure behaviour (null on allocation failure).

Today constructUnhooked rounds objectClass->propertiesSize up to a multiple of 16 and gets the block from std::aligned_alloc(16, size). It returns nullptr if that fails and zeroes the block with memset. The block is freed with std::free in two places: finishDestroy, and the failure path after reserveLocked under hashLock. aligned_alloc is a C facility that some runtimes either lack or pair with a different deallocator, so the allocation and deallocation sides must agree on one portable API. I plan to use C++17 aligned operator new with std::nothrow, which keeps the null check meaningful instead of throwing. On release I use the matching aligned operator delete. Passing the same alignment to delete matters: using plain delete or free on memory from aligned new is undefined behaviour. I also considered a platform switch to _aligned_malloc or _aligned_free, but that spreads conditionals around. The language-level pair is simpler.

I'll put the 16 in one named alignment constant so the allocation and both release sites cannot drift apart. This needs <new>. Any other place that frees object memory must also use the aligned delete, so I still need to check for one. A test should construct and destroy objects, check that each address is 16-byte aligned, and exercise the path where reserveLocked fails.